The wrap-key tests overlap. The test that presses the "o" key checks that a stroke wraps from the right edge to the left. It then turns wrap off, clears the picture and checks that the stroke stops at the edge. Separately, a parameterised suite checks that wrap survives the picture being replaced, but it only checks a single pixel on the left. The full wrap check should live in one place and run in every scenario, including when nothing replaces the picture. The toggle test should only cover turning wrap off again, so each test checks one behaviour.

Today `WrapKeyMakesAStrokeOverTheRightEdgeContinueAtTheLeft` does two jobs. It clicks "o", checks the button is checked, strokes at `w - 2` and asserts black at `w - 1` and at 2, white at 5, and all layers equal. Then it clicks "o" again, clears with `Cls` and `PropagateCentre`, strokes again, and asserts black at `w - 1` and white at 0. Meanwhile `WrapSurvivesTest::AStrokeStillWrapsAfterwards` clicks "o", runs a replacement, clears, strokes, and only asserts `at(0, 30)` is black plus the layers-equal check. That is weaker than the first test's pixel checks, so the two cases aren't measuring the same thing.

I want the detailed wrap assertions in the parameterised suite. Adding a "Nothing" replacement, a lambda that does nothing, makes the plain "press o, stroke" case one instance of that suite. The full check can then go in the body: black at `w - 1` and at 2, white at 5, and all layers equal. The old single check at 0 is covered by the check at 2 plus the three-pixel overhang, since a 10-pixel pen at `w - 2` reaches 3 pixels past the edge. I'm renaming the test to `AStrokeOverTheRightEdgeStillContinuesAtTheLeft` to say what it now asserts. The suite comment should now read "a new raster (or none)" so it matches the no-op entry.

With wrap covered there, the original test shrinks to the toggle-off behaviour. It becomes `WrapKeyPressedAgainLetsAStrokeStopAtTheEdge`: click "o" and expect checked, click again and expect unchecked, then stroke once on the fresh picture. That stroke needs no `Cls` or `PropagateCentre`, because nothing has been drawn yet. Its expectations stay black at `w - 1` and white at 0. I'll add a short comment pointing to `WrapSurvivesTest` so a reader looking for the wrap case finds it.

One edge case is the "Nothing" instance. The body still calls `Cls` and `PropagateCentre` after the no-op, which is harmless on a blank picture. The mapping of column 2 versus 5 does not assume `pixelWidth()` is the same regardless of replacement, and I compute `w` after `GetParam().run`, because "New" changes the dimensions. The pixel checks are relative to `w` and the wrap at 0..2, so they hold for any width larger than the pen.

What the tests should pin down is that wrap stays on across every replacement, including none. The stroke must wrap by exactly the overhang and no further, and the layers must stay in sync. After a second press, a stroke must clip at the right edge. No production code is expected to change. The other replacement lambdas ("New", "Open", and the rest) stay as they are.